The physics code names its constants and enumerators in the kCamelCase style, as in kStoneRadius, kRestitution and Slot::kInPlay. The rest of the project is meant to use UPPER_SNAKE_CASE for these. The names should be made consistent across the physics sources and their tests so that the code reads uniformly and new code has one convention to follow.

In the contact impulse routine, the stone radius appears twice. It sets the tangential contact-point speed, where it multiplies the summed spins a.w + b.w. It also sets the spin change, dw = 2 jt divided by the radius. Both uses go through kStoneRadius. The header that declares the constant is being switched to STONE_RADIUS, so this file has to follow or it stops compiling. That makes this a pure rename: the arithmetic, the 1e-12 approach threshold and the reduced-mass factors all stay exactly as they are.

The other renames have to land together with this one. Restitution, tee and release positions, deceleration, the Slot and Removal enumerators, and the private search constants in the event solver all move to upper snake case. The tests that call these by name change in the same pass. I keep the old spellings out entirely rather than leaving aliases, because aliases would keep two conventions alive. No new test is needed. The existing tests that check collision momentum and energy, and agreement with the fixed-step reference, should still pass unchanged, and that confirms nothing besides the names has moved.